Test code that compares numeric display strings keeps wrapping the std::string `Localized` helper in `QString::fromStdString(...)` every time an expected value is a QString. This is noisy. The KVO report template test also hard-codes period/comma numbers, so it breaks under other locale separators. Expected numbers should adapt to the active format settings, and the call sites should read simply.

Today `Localized` takes a std::string and swaps ',' for `FormatSettings().ThousandSeparator` and '.' for `DecimalSeparator`. Grid tests such as SaveTakesTheTextStillInTheCellEditor and CancelBringsBackEveryLineAsItWas type or compare QStrings, so each call is wrapped in `QString::fromStdString`. The report template test never localizes its numeric strings ("12.345678", "1,234.56", the totals line with 125.00, 2.50 and 1,543.20). It probably fails whenever the separators differ from '.' and ','.

I want a QString overload of `Localized` that converts to std::string, reuses the existing substitution and converts back. That keeps one source of truth for the mapping. The std::string version stays for the footer comparisons that still use it. The KVO test gets the include of the helper header and localizes only the numeric cells, leaving plain codes and counts like "100" untouched. Mixed text such as the Chinese totals line goes through the same mapping. The toStdString/fromStdString round trip is UTF-8, so the CJK characters pass through unchanged, and only ASCII ',' and '.' are replaced. The tests should pin down that the expected strings follow the configured separators.